The catalogue unit tests repeat themselves. Several cases check the same behaviour more than once, either across tests or within a test. Examples are the "not found" and "not given" error texts for every catalogue kind, the caption of every row after a sorted load, and a second pass through the two-winding lookups after the catalogue is freed. This makes the file long and slow to read, and a single behaviour change breaks many assertions at once. I want each test to keep its own distinct point, with the duplicated checks dropped or merged. The suite should still catch real regressions, and what it covers should stay clear.

The tests build catalogue files in a temporary folder and check the lookup functions: FindT2ByMark, FindT3ByMark, FindTRByMark, FindRTByMark and their list counterparts, the caption helpers, and the CatalogError* texts. Each test covers its main point and then piles on side checks. The empty-folder test compares name and title for all ten catalogues and lists. It also runs a T2 lookup against the empty catalogue. The load test reads T2 captions before and after the sorted rewrite and loops over four rows. The two-winding test ends by freeing the catalogue and repeating lookups. The three-winding test loops through three RT error texts. The list test checks empty names for both T2 and RT.

The cost is redundancy, not a wrong result. The same error-text family ("Марка … в каталоге трансформаторов не найдена", "Не задана марка …") is pinned again and again. Wording changes and the ordering of the empty-name check against the missing-catalogue check are then asserted in several places. I want one assertion per behaviour, placed in the test whose subject it is. These lookups probably share most of their code across kinds, but I still need to confirm that before relying on it.

In the empty-folder test I keep the directory count of 10. That count shows every file is created. I keep three representative title triples, two catalogues and one list, instead of all ten. I drop the T2 not-found check there, because the two-winding test owns lookup failures. In the load test, the pre-sort T2 caption and the first "sprav_t2.cat does not exist" check add nothing. The same absence is asserted again after the sorted load, and the RT caption already shows that the unsorted read works. I compress the post-sort loop into one concatenated string over rows 1 to 3. It fails with a single readable message, and those three rows are the ones where key order is visible. I need to make sure the fourth row does not hide an ordering rule I care about. ТМГ sorting last is still indirectly checked by IndexOfT2Mark returning 3 in the two-winding test.

In the two-winding test, the "0.40" equivalence is a number-formatting detail, so I drop it. The comma-as-typed case stays, and so do the decimal-separator caption round trip and the equal-rows case. The failure loop asserts that the record is cleared and the index is zero. I merge these into one sum equal to zero. Both values are non-negative, so the sum is zero only when both are zero. The FreeCatalogT2 section goes. The empty-folder case is already a catalogue with no rows, and what an empty mark returns when the catalogue is missing is an ordering quirk I don't want to freeze.

For the lists I keep the "not found in list" texts and drop the empty-name texts. For T3 and TR I keep the successful lookups and their fields. For RT I keep just the empty-mark check, with a comment that each kind names itself, because that wording differs per kind. The "not found" and malformed-mark cases for RT go. I'd like a look at whether the malformed-mark path ("Неверно задана марка") is exercised anywhere else, since it is a distinct parser branch.

After the trim I'll remove the trans_formulas.h include if nothing left in the file needs it. TRecT2 and the finders are still used, so I must confirm they compile from catalog_units.h alone. The catalogue-window and graph-window tests are getting the same merging of paired assertions, so the style stays consistent. The tests should still pin down the file creation count, the sorted rewrite order, the equal-rows preference, the cleared record on failure, "the last failure's text survives a success", and the per-kind empty-mark message.